The preferences window still gets a title bar from the window manager, can be stretched larger than its fixed layout, and on tiling window managers is treated as a normal window and fills the screen. Task bars and window switchers also show no application icon for it. The page should be a fixed-size, frameless window with its own header and close button, should close on Escape, and should float on tilers. The tests should pin this down on X11 by checking the hints that window managers actually read.

Today `createWindow` builds the window with `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint`. It sets only a minimum size and resizes to `contentSize`, which is 330 by 540 according to the existing test. That test confirms the window refuses to shrink below that size but grows to 420 by 640 when asked. The content is laid out for one fixed size and drawn from the top edge down, so growing it only adds empty space. A tiling window manager sees a resizable normal window and tiles it across the screen.

The fix is to stop relying on the window manager for decoration. The window becomes `Qt::FramelessWindowHint` plus stay-on-top, and the page draws its own header with a close button that the user drags to move the window. `setFixedSize(contentSize)` makes the minimum and maximum size hints equal. Together with the dialog window type, that is what makes tilers float the window. I could use `Qt::Dialog` as the window type, but a parentless Qt dialog probably picks up a `WM_TRANSIENT_FOR`, and some task bars then hide the window. So I keep the Qt type as plain `Qt::Window` and set `_NET_WM_WINDOW_TYPE_DIALOG` directly through a small X11 helper after `winId()` exists. The icon comes from `QGuiApplication::setWindowIcon` with the brand logo at startup, so both the preferences window and the calendar access window get it.

Without a title bar, Escape has to close the window. An event filter on the window handles this. Escape only reaches the window when no child control used the key, which matters because the shortcut recorder uses Escape itself. Intercepting the key at the application level would break recording a shortcut. The filter closes the window and leaves it alive, since `WA_DeleteOnClose` stays off, so a later `show()` has to bring it back. The header's close button needs an accessible name, "关闭", so the test and assistive tools can find it. I still need to check that the view sets that name.

The test drops the resize assertions and now checks several things. It checks that `maximumSize` equals `minimumSize`, that the flags include frameless and stay-on-top, and that the type masked with `Qt::WindowType_Mask` is exactly `Qt::Window`. It checks that pressing Escape hides the window. After `show()` again, it finds the close button among the `QAbstractButton` children by accessible name, clicks it, and checks the window hides again.

A second test reads the real X properties through `X11TestClient`, and it skips when the platform is not xcb. The test sets the application icon itself, since it never runs `runApplication`. It then checks these properties:
- `_NET_WM_ICON` carries more than the two size words.
- In `WM_NORMAL_HINTS`, the flag word has both the min-size bit (16) and the max-size bit (32).
- Fields 5 and 6 read 330 by 540, and so do fields 7 and 8.
- The first atom of `_NET_WM_WINDOW_TYPE` is the dialog type.
- `WM_TRANSIENT_FOR` is empty.

The test waits for the window to be exposed before reading, so the properties have been set by then.